The bookings model still uses German field names for a booking's flags and keys: einnahme, kassenbon, ohnewertung, abgleich, karte, kundenNr and adressenNr. The grid row, export line, index row, row keys and details structures use the same names. The rest of the UI-facing code is in English. Mixing the two languages makes the code hard to read and easy to get wrong, for example mixing up which number belongs to the company and which to the cost centre. These fields should be renamed to consistent English names everywhere they are used. Nothing the user sees in the bookings view or the export should change.

BookingsModel::row builds a GridRow in two ways. The first path reads from the index: the five flags come from IndexRow accessors like einnahme() and kassenbon(). The key names come from RowKeys fields kat, unterkat, fristen, adressen and kunden, each looked up through intervalName, mainName and the other name functions. The second path reads from m_list: it copies the booking's fields einnahme, kassenbon and so on, and looks up text via weise, haupt, unter, firma and beschreibung. line() then copies the GridRow into a BookingsExport::Line. data() reads ohnewertung to draw the "x" in the ColOW column. Every one of these names is German, while the surrounding names (interval, main, sub, company, costCentre) are already English.

The need is consistency, and the pairs are the risky part. kundenNr is the cost-centre number, and the index already resolves it with costCentreName(k.kunden). adressenNr is the company number, resolved with companyName(k.adressen). So I rename them to costCentreNr and companyNr. The flags become income, receipt, excludedFromEvaluation, reconciled and card. The RowKeys fields become category, subcategory, interval, company and costCentre, and IndexRow's Flag enum and accessors follow the same names. In the list path, the booking fields weise, haupt, unter, firma and beschreibung become interval, main, sub, company and costCentre, matching the GridRow fields they feed.

I could keep the German names inside the storage layer and rename only the GridRow, but then each copy here would still pair an English field with a German one. That mismatch is exactly what makes kundenNr and adressenNr easy to swap. Renaming all the way down to the index structures, the generator's Raw struct and BookingDetails makes every assignment read like for like.

The SQL side stays put. The generator's insert statement keeps its placeholders (:e, :kb, :f and the rest), so the column names and their order are unchanged. Only the C++ member names move. The order of assignments in row() also matters: companyNr must take k.company and costCentreNr must take k.costCentre, with no swap during the rename. The same holds in line(), where the companyNr and costCentreNr lines must not be crossed.

Other places need updating too. The BookingList row type, GridRow, BookingsExport::Line, the index accessors such as intervals() and mains() and the members behind them, and the details panel all need their names changed. Every other reader of these fields probably needs the same treatment, and a full build will find any I miss. A test should check that, for a generated book, each flag of a grid row reports the same value it did before the rename. It should also check that companyNr and costCentreNr resolve to the company and cost-centre names, that the ColOW column still shows "x" only for bookings excluded from evaluation, and that both the index path and the list path give identical rows.